The stub engine that the module's tests run is too polite. Its fit dump copies the library with the first number changed and ignores which values are flagged for fitting. Its output always ends cleanly. It cannot show an engine error, a termination, a cut-off run, or fields that overflow to stars. It also prints space-group and surface decks differently from the real engine. Readers and the dump-to-library road are only being tested against cases that never fail. The stub should reproduce the engine's layouts and failure endings, including through options such as --engine-error, --terminate, --cut-off, --unstable and --archive-word.

Today the fit test stages a deck that only says to dump to rocksalt.res. It expects the dump to be the keyword line followed by the library, with Buckingham's first value changed from 1000.0 to 1050.000000 and nothing else touched. That tells me the stub scales a fixed value and echoes the rest. A real fit dump does not look like that. It changes only the parameters whose trailing flags are 1. It repeats the structure, writes the space group as "space", adds a totalenergy line, and writes the observables block as "observables". It heads the library with a species count, drops comment lines, and ends with the dump line. I want the stub to follow that layout. Then the test can feed the result through CDumpToLibraryConverter and CZelmForcefieldEditor, and check that 1050.0 and 2.1 arrive while the unflagged 0.3 stays.

I do not want to pin the whole dump as one string. The engine writes a totalenergy value and other text I don't care about, so the test looks for ordered anchors instead: structure, then group, then observables, then species. It also looks for the exact rewritten potential lines. The flag edge cases sit in the same library. Buckingham carries flags "1 0 0", so only A moves. The Lennard-Jones line has flags "0 1", so only the second value moves. The spring line has no flags and must be left as written, while the comment must be dropped.

Next come the run endings. Every run that finishes should start with a "Job Started at" line within the first six lines. It should print "Total CPU time" and end on "Job Finished at". That holds for gradient, optimisation, MD and fit runs alike, so one table-driven test covers all four. Runs that stop must differ. An engine error ends on the "Program terminated by processor" line after a "!! ERROR" line. A termination prints its starred messages without any error line. A cut-off run simply stops after the last cycle written. None of these may show the CPU time, the finished line, "Optimisation achieved" or a final energy. I have to be careful that --cut-off 2 leaves cycle 1 as the last line and cycle 0 present, while --cut-off 9 with four steps ends on cycle 3.

The --unstable option tests fixed-width fields. Cycle 3's energy and gradient norm exactly fill their widths and run into the labels. Cycle 4 overflows to stars, and the final energy is stars too, yet the run still finishes. Asking for it on an MD deck should fail with status 2 and a clear message, because only optimisation prints those cycle fields. Archives name their writer on the first line. By default the word should be ZELM, and --archive-word lets a test check that readers don't insist on one word. An empty word or two words should be refused, with status 2.

The output tables need the same care. A space-group deck prints its asymmetric unit, which is two irreducible atoms, while reporting eight in total. The trajectory and archive must still carry all eight atoms, so the stub has to expand the group before it moves anything. A deck without a group reports eight irreducible atoms. Surface decks print a star after each free coordinate, and region 1 without flags is free in all three. Region 2 is held. With only one region the "Region" heading disappears, and the surface dimensionality and optimisation lines appear instead. CGeomOptOutputFileReader should still count two cores. NPT MD rows print cell parameter, angle and volume with the engine's spacing, and NVT rows print none.

All of this lands in the stub's implementation, in its option parsing and writers. The test file needs includes for the converter and the editor, plus algorithm and fstream. It also needs small LinesOf and Has helpers. The old write that blanked the library before removing it becomes unnecessary, because removal alone covers the missing-library case.